When our test host opens a saved session, it can only restore a plug-in's chunks after the process is already initialised. A real host opening a document may write the chunks before initialising the process. We need to reproduce that order, because plug-ins can behave differently when state arrives before Initialize.

Today CEffectType::MakeProcess does everything inside one PlugInGuarded call. It runs the factory and calls AttachType with the type and rate. Then it returns the result of process->Initialize, and if that result is an error it deletes the process. No caller can reach the process between attaching and initialising. I am splitting the method in two. NewProcess keeps the guarded factory-and-attach step and returns kPlugInNoErr on success. MakeProcess becomes NewProcess followed by Initialize, deleting the process and setting result on failure, so existing callers keep the same contract. The alternative of a "chunks to write" parameter on MakeProcess would push host-session knowledge into the type, so I'd rather expose the step.

One difference: Initialize now runs outside PlugInGuarded, so I should check whether that matters. Instance::Make gains an optional opened Session. With it, Make writes each chunk via HostWriteChunk without checking the results, initialises the process itself, and fails cleanly on an error. Tests should render with chunks written before initialisation and with them written after, and compare the output.